Two benchmark programs each carry their own copy of the helpers that read memory figures from /proc/self/status and reset the peak resident size. The copies already disagree on what a failed read returns. There should be one shared implementation that both benchmarks use, so the memory numbers mean the same thing everywhere.

Right now this benchmark defines statusKiB, which scans /proc/self/status for a line starting with the given key and parses the first number after it. It returns -1 if the file cannot be opened or the key is missing. It also defines resetPeak, which writes "5" to /proc/self/clear_refs so that VmHWM starts counting again after the test store is built. The mail benchmark has nearly the same two functions, but on failure its statusKiB returns 0, and it takes the number with first() where this one uses value(0).

I'll move both helpers into a shared procmemory.h, include it in both files, and delete the local copies. The shared version has to pick one failure value. I lean towards -1, because it cannot be mistaken for a real reading of zero. Then I need to check how each benchmark uses the result, so the one that relied on 0 doesn't print or compare nonsense. value(0) is the safer way to take the number, since it never asserts on an empty split. A test should pin down that VmRSS and VmHWM read as positive on Linux, that an unknown key gives the failure value, and that VmHWM falls back near VmRSS after resetPeak.